In the web lookup window, the artists, languages and subtitles that come back for a product can only be taken as they are. A user who wants to fix a character name, add a composer, drop a wrong language or reorder the cast has to accept the movie first and correct it later in the movie editor. The user should be able to add, edit (by double-clicking), remove and reorder entries in these three lists before committing. The corrected lists should be what ends up in the added movie.

Today the details panel places zdsArtists, zdsLanguages and zdsSubtitles straight into the grid. The form has no way to change their contents. Whatever the product or the artist finder supplies is what gets committed. The form also has no knowledge of the application's artist, language or subtitle dialogs, and it should not depend on them directly. It already takes collaborators as injected callbacks, setArtistFinder and setAddCommit, so I follow that pattern. A ListEditors struct holds three std::function editors. The main-window glue can wire them to the real dialogs, and a test can pass lambdas. Where no editor is set, adding and editing aren't possible, but remove, move and clear still work, so the add button for that list must be disabled. setListEditors therefore calls updateControls.

Each list gets wrapped in a small group built by listGroup: the list box plus four narrow buttons (add, remove, up, down). The buttons are stored in a QHash keyed by int(list) * 4 + index, so listButton can return one for tests and for enabling. A double-click goes to editListEntry with the current row, and currentRowChanged triggers a refresh of the controls. The commands are public so tests can drive them without clicking. Edge cases: no current row, moving the first entry up or the last one down, and entryCount driving enablement. The edits also have to go to the shown product, not only to the widget, so the committed movie reflects them.

A test should give an artist editor and a subtitle editor but no language editor. It should add an artist, move it up, remove the first artist, add a subtitle and remove a language. It should check that the language add button is disabled. After OK, it should check that the committed movie's artists, characters, nicknames and roles, languages and subtitles all reflect the edits.